Pictures drawn through the raster canvases (the Qt image canvas and the web canvas) always come out at one device pixel per layout pixel. On high-DPI screens they look blurry or blocky once they are scaled up. Both canvases should draw at a chosen device scale, set when the canvas is made and changeable later. Layout, text measurement and clipping should stay in layout pixels. A change of scale should give a fresh white bitmap at the new size while keeping the current pen, brush and font state.

Today RasterCanvas owns a qt::Rasterizer that maps coordinates one to one. The canvases size their bitmaps straight from layout width and height. NearClip is a static helper that compares layout-pixel boxes directly against a clip rectangle passed in by the caller. The rasterizer can now hold a scale and convert with ToDevice, and it no longer sits in the qt namespace. That means the canvas has to expose the scale, let callers change it, and make NearClip compare in device space by converting each box edge through Pixels().ToDevice before testing it against Pixels().Clip(). So NearClip becomes a member, and callers like WebCanvas::TextOut stop passing the clip.

For changing the scale I let the rasterizer decide what it actually accepts, since it clamps. SetScale records the drawn scale, forwards the request, and reports false if the effective scale did not move, in which case nothing else happens. That avoids throwing away bitmaps and caches for nothing. When the scale does change, the base class can't rebuild the bitmap itself because the storage belongs to the derived canvas, so I add a pure virtual ScaleChanged. QImageCanvas uses it to clear its rendered text masks (the widths stay valid) and reallocate the image. WebCanvas needs an implementation as well, probably calling its MakeBitmap. Both rebuild paths reattach the rasterizer and drop the clip, because the new bitmap may sit at the old address.

Edge cases: requesting the current scale, or a value that clamps to it, must return false and leave the bitmap untouched. Tests should check that SetScale returns true only on a real change and that the bitmap's device size follows ToDevice of the layout size. They should also check that the pen and brush survive a rescale, and that NearClip still culls far-off text at non-unit scales.